A scan session only knows how to read folders, CSV/TSV exports and portable devices if `RegisterSources()` has been called once at start-up to fill a global table. Every caller, the GUI and each test, has to remember that side step; the tests do it with a function-local static or a global object. Forget it and slow-mode scans have nothing to work with. The readers a session uses should be given to it when it is built, so there is no hidden start-up order.

While this is being done, the cryptic result fields `m`, `ds`, `rootmft` and `rootmftmulti` should get readable names.

The library now registers its source readers into a global through `RegisterSources()`. The engine's `TScanSession` is default-constructed and reads those passes at scan time. In this change-watch test file, `Scan()` guards the registration with a function-local static lambda before it makes a session. Another test file uses a global `RegisterOnce` object. The GUI's `TScanRunner` relies on registration happening somewhere else. The cause of the trouble is that the dependency is invisible: nothing in the session's type says it needs the passes.

My plan is for the sources library to return the passes as a value, `ScanSourcePasses()`. `TScanSession` then takes a `TSourcePasses` in an explicit constructor and keeps a copy, and each `TMFTThread` gets them passed down as well. I could have kept the global and only made registration idempotent or lazy. That still hides the coupling, and it leaves the engine depending on a library that fills it in behind its back. Passing the passes explicitly makes the default constructor go away, so the compiler finds every place that constructs a session without them. I'll copy the passes rather than hold a reference, because a temporary like `ScanSourcePasses()` passed to the constructor would otherwise dangle.

Renaming the result members touches every reader: `m` becomes `ScanSlots`, `ds` becomes `DiskSizes`, `rootmft` becomes `RootMFT`, and `rootmftmulti` becomes `RootMFTMulti`. In this file that means `Scan()` builds its session with `ScanSourcePasses()`, and the three tests index `ScanSlots[0]` instead of `m[0]`. The scan-session tests and `TScanRunner` need the same treatment. The GUI code that reads `m`, `ds` or `rootmft` elsewhere probably does too, and still needs a look. The comments on `TScanMethod` should say the passes come from the session.

For tests, the existing ones should keep passing unchanged in behaviour. They scan folders through a session built with explicit passes, so they show that nothing relies on global registration any more. That covers the totals comparison against a fresh scan and the failed-source slot being emptied. With no registration step left, a test that constructs its own session cannot silently depend on another test's start-up order.